When the program maximises or restores a window under an X window manager, the manager often sends the new size or position before it updates the window's state. Today, whether a window is maximised is still read from the server whenever it is asked, while everything else comes from the state that is already kept. During a hand-over of a maximised window, moves are simply dropped. The window layer can therefore act on sizes that do not match the state, or lose the final position. The wanted outcome is that the layer hears the place and size only once the manager's state shows the maximise or restore it was asked for, or once the wait for that answer runs out. The maximised answer should come from the kept desktop state alone.

Right now `DesktopMaximizedEndingHandOver` asks the server through `x11::Maximized` every time it is called for a known window while a manager runs. If the server says the window is maximised, it clears `handover_pending` as a side effect. `EndHandover` clears the same flag when the kept state shows the window maximised. While `HandingOver()` is true, `SDL_WINDOWEVENT_MOVED` is dropped with a plain `break`. So the only wait the code knows about is the hand-over. A maximise or restore the program asks for itself has no guard, and the layer compares what it is told against whatever the server says at that moment. `Restore` also does its own `x11::Maximized` check before `x11::AskMaximized(false)`.

The cause is ordering. A manager may deliver the new size before the new state. I want one mechanism for every request: the window remembers which answer it asked for and a deadline of `kMapWait`. While that answer is outstanding, places and sizes are held in the window record instead of being emitted. When the manager's state for that X id matches the request, what was held is passed on. `StateChanged` replaces `EndHandover`. `Answered` releases the held place and size through `TakePlace` and `TakeSize`. Those two keep the existing "only news is passed on" filter, and `WindowEvent` builds the event they emit. I could keep the server read and just extend the hand-over flag, but the server read is exactly what the header comment flags as the odd one out. Dropping events the way the hand-over does would lose the final geometry. Holding the latest place and size loses nothing.

Some edge cases matter. `Maximize` should wait only when the kept state does not already show the window maximised. `Restore` should wait only when the desktop holds it maximised, and it reuses that same answer to decide whether to send `AskMaximized(false)`. While an answer is awaited, the renamed `DesktopHoldsMaximized` reports the asked state, so the layer does not flip back. If the answer never comes, it is released when the next window event for that window arrives after the deadline. That is probably enough, but nothing fires on the deadline by itself. The header comments, the `Backend` virtual and its comment, and both callers in the window layer have to change with the rename. The Window record also has to change its hand-over fields to the asked state, the deadline and the held place and size, along with `AwaitsAnswer()`.

Tests should check the following. A resize that arrives before the state change under a manager yields no `Resized` until the state arrives, then exactly one with the final rectangle. A restore behaves the same way in reverse. A hand-over keeps the last move instead of losing it. A request that is never answered is released by the first window event after the wait. A move back to the current place still produces no event.